The 32 MiB chunk plan is declared in the resume-record header and implemented in its source file, while the download identity keeps its own copy of the chunk size and its own length-prefixed field writer. The package division should live in one place that every user includes, so the record, manifest and download code cannot drift apart.

Today ChunkPlan is a struct in the resume-record header. Its ChunkCount rounds the size up to whole chunks, and its ChunkLength returns zero for a start past the end, otherwise the smaller of ChunkSize and what remains. Both bodies sit in the record's source file next to CountDoneBytes. Elsewhere, DownloadIdentity hardcodes kChunkSize as 33554432 and writes its fields with a private AppendField. If one constant changes, the identity string and the chunk digests can quietly disagree.

I am moving ChunkPlan into a core header of its own and deleting the two definitions from this file. The header and the identity code will include that header, so the record code should still reach ChunkPlan through it. The identity then uses ChunkPlan::ChunkSize, and PutField from a shared record-fields header replaces AppendField. The manifest parser probably needs the chunk plan too, so it includes the header. Tests should check that ChunkCount rounds up, that ChunkLength covers a last partial chunk and returns zero past the end, and that identity strings come out the same as before.